The main window keeps itself responsive during a job by installing a process-wide message pump into the map library, and it removes that pump again in its destructor. That hook is global state the library should not carry. It couples library code to whichever window happens to exist, and tests have to set and clear it by hand. The window must stay responsive while a job runs, and Abort must still stop a load or save partway through, without any process-wide hook.

Today the constructor calls velkor::platform::SetMessagePump(PumpEvents) and the destructor clears it. The library calls that pump from inside its work, after every brush and entity. PumpEvents throttles itself with a static steady_clock time point, so it runs at most every few milliseconds. That is the only point where the window handles input during a job, including an Abort click. Because the hook is global, the library has to know about a host callback, and tests have to guard it.

The job already reports progress to the window, and SetPercentText is called as percentages change. The job runs on the window's thread, so calling PumpEvents at the end of SetPercentText gives the window the same chance to process input, Abort included, wherever a percentage is shown. PumpEvents keeps its own throttle, so frequent percentages cost nothing extra. Once this is in place, the SystemTimers include, the SetMessagePump calls and the custom destructor can all go, and ~MainWindow becomes default. Stages that show no percentages, like the merge, won't pump, so an Abort pressed during one is probably only picked up at the next check point. The tests should state that explicitly.

The tests need to drive input through progress events instead of the pump. For the job tests that means the observer's onPercent. For the writer that means its FileSaving callback, with a clock that makes every check point raise an event. One test should pin that aborting at the 50th percent event ends the job as Aborted with the expected status. Another should abort the save at each check point, and the count of check points should equal entities plus brushes. The test that made the host pump throw has nothing left to hook into and should be reduced to the folder-in-the-target's-place case.